Two ControlFolder tests each check part of one idea: which control folder gets chosen, and that it must be a private one that belongs to us. Combine them into a single test named for the whole behaviour, so the suite reads as one rule per test. The checks themselves stay the same.

Right now ChoosesTheRuntimeFolderAndFallsBackToAPrivateTmpFolder shows two things. The runtime folder gets picked. When it can't be used, a fallback under tmp is prepared and its mode is 0700. OnlyAPrivateFolderOfOursIsUsed then builds its own TempDir, adds an "open" folder set to 0755, and checks that such a folder is rejected. Both tests describe one selection rule, so I'm folding the second into the first. The new name is ChoosesAPrivateRuntimeFolderOfOursAndFallsBackToOneInTmp, and a comment marks where the privacy part begins. The other test files are getting the same kind of consolidation.

The merge is mechanical. I delete the closing brace of the first test and the header of the second, and their bodies run on in sequence. There's one scoping question: the second body declares `TempDir dir`. That's fine, because the first test uses `runtime` and `tmp`, so nothing clashes. No assertion changes. The combined test still has to check the chosen folder, the 0700 fallback, and the rejection of the 0755 folder.